Uninstalling the client can go badly wrong today. The install folder taken from the settings is deleted with everything in it, without any check that it is an absolute path or a folder of its own. When the user keeps their data, an interrupted run leaves it in a temporary folder with no record of where it belongs. Nothing restores it, and two launchers can collide. A folder that cannot be read is treated like one that is missing. The uninstall should refuse unsafe folders, report errors it cannot see past, and never lose kept data.

Right now `uninstall_client` reads the install path from the settings, or the default when there are none. It returns success if `has_metadata` finds nothing there, runs a write probe, and then deletes. With user data kept, it creates a keep folder named `pallund_uninstall_keep_<ms>` and refuses only when that folder lies inside the install folder. It moves the five preserved paths there with `move_preserved`, calls `remove_dir_force` on the install folder, recreates it, moves the paths back with `move_path`, and drops the keep folder.

I see four weak spots. First, nothing checks that the stored path is absolute and that it is a folder the launcher may wipe whole. A relative or odd path goes straight to `remove_dir_force`. Second, `has_metadata` returns false both when an entry is missing and when it cannot be read. So an unreadable install folder counts as "nothing to uninstall", and a preserved path that cannot be inspected is silently skipped and then deleted with the rest. Third, a run that dies between removing and restoring leaves the user's logs, config, resources, priv and screenshots in an anonymous keep folder. Nothing knows where that folder belongs. Fourth, moving data back with `move_path` across volumes may fall back to a copy, and a copy cut short could leave a partial file where the kept one should be.

For the path, I check it before anything else. It goes through `files::check_absolute_install_folder` and then `files::check_removable_install_folder`, the same checks the install-move code now uses, so both places refuse the same folders. For missing versus unreadable, I use `entry_exists_or_text` when keeping data, so an error becomes a failure with a log line. At the top level I use `entry_exists`, and only a clear "not there" returns early. A folder that cannot be seen goes on to the write probe, which refuses it. That is better than inventing a second refusal message.

For interruption, the keep folder gets a marker file naming the install folder, written right after the folder is created. The naming, the marker and a lock file in the app data dir live together in a keep-folder unit that owns `keep_folder_name`. `uninstall_client` takes that lock with `LockWait::UntilFree` and holds it to the end, then calls `restore_kept_user_data` before the existence check. Data from an earlier crashed run goes home first, and no other launcher restores this run's keep folder while it is in use. A failed lock is logged and the run goes on. The marker's file name cannot clash with a kept path, since those all lie under `MTA`, `mods` or `screenshots`. The preserved-paths table moves out of this file so the recovery code can share it.

For restoring, I use `files::merge_move`, the same merge the start-up recovery uses, rather than `move_path`. It errors out on failure instead of leaving a short file behind. Elsewhere, `copy_tree` needs the same missing-versus-unreadable split. The install move is split into `copy_installation` and `remove_old_installation`. Verification and `save_install_path` also refuse relative paths.

Tests should cover these cases: a relative or unremovable install path is refused and nothing is deleted; a missing install folder returns success; an unreadable preserved path fails before anything is removed; the keep folder holds a marker with the install path; and a leftover keep folder from a crashed run is merged back into its install folder on the next uninstall.